Hand-built class tables in benches, tests and fuzzers each repeat the same setup: allocate, write the header, write or copy the vtable, then guard with a static. The positional counts and bare sizes are easy to get wrong. Every such class should be declared one consistent way, with named counts and sizes.

Today the sender class in this bench is built inside a static lambda. It calls RuntimeNewClass(nullptr, 0, 0, 1, 0, 0, 0), where the lone 1 is meant to be the event count but only its position says so. It then calls WriteClassHeader with the literal 28 and writes an empty vtable. Other files repeat the same pattern, some with parent counts and vtable copies inlined, and LinkWin and TestWin with hand-rolled if-null-then-build guards. I am moving all of them onto the shared BuildOnLookup and BeginSubclass helpers, with a ClassCounts built by designated initializer, so the event count is spelled out by name.

Here that means a named kSenderSize of 28 and kSenderCounts with one event. The cache is a static pointer that starts null, and BeginSubclass fills it. BeginSubclass takes that pointer, so the table is probably stored before WriteEventName runs. That ordering and whether the lookup is thread-safe still need a look in BuildOnLookup. A test should confirm the class still reports one event named "Action" and an instance size of 28.